Configuration loading and saving show their own message boxes right now. When the configuration row lacks the source or output folder, loading pops up the "New Configuration" notice and opens the Options dialog through a callback. Saving pops up "Source Directory Created" when it had to make the source folder. Because of this, the command-line config command and the tests cannot handle these notices in their own way. The aim is for both operations to report what happened, including any notice, and leave showing it to the caller. The wording of the messages stays the same.

LoadConfiguration now takes a showOptions callback and returns a bool. With no row it returns false. When SourceDir or OutputDir is Null and a callback was given, it shows the "not configured" box through state.dialogs, calls the callback and returns false. SaveOptions returns an optional UserMessage that is present only on refusal. After a successful save it puts the "Source Directory Created" box up itself. So the UI logic lives in the persistence layer. The bool cannot tell "no row" apart from "row present but unconfigured", and a successful save has no way to hand its notice back to the caller.

For loading, I want a three-way result: Loaded, NoRow or NotConfigured. The message text moves into a NotConfiguredMessage function that returns the same text, title and Critical icon, so the program can show it and then open Options. No callback is needed. For saving, I'll return the JobResult type from job_lock.h with an OptionsSave outcome of Saved or Refused plus an optional message. One other option is to keep the optional return and add a second out-parameter for the notice. But the existing JobResult already pairs an outcome with a message, and a plain optional can't say "saved with a notice". Refusal carries the validation message. Saved carries either nothing or the "Source Directory Created" notice with the Exclamation icon. The header will include job_lock.h instead of dialogs.h, which probably still supplies UserMessage.

The callers need updating. frmOptions::Save can now always pass saved.message to ShowMessage and call accept only on Saved. That assumes ShowMessage accepts an optional and does nothing when it is empty, which I should confirm. The config command throws CommandError with the text on Refused, and otherwise shows any notice through session.dialogs. The program's startup call to LoadConfiguration has to switch on the result, show NotConfiguredMessage and open Options when the result is NotConfigured. The test fixture drops its nullptr argument. The edge case is the NoRow path: it must not ask for configuration, and globals keep their initial values.

The tests should pin down several things. A fresh database gives NotConfigured, and NotConfiguredMessage equals the exact text, title and icon. An emptied table gives NoRow, and the first save after that still adds the row. A first save that creates the source folder returns Saved with the exact "Source Directory Created" message. A second identical save returns Saved with no message, because the folder now exists. Refusal paths still return their texts through the Refused outcome.